Right now, moving the scene's time from a command stores the new time and fires the time-change and force-update messages by hand. Each caller does this in its own way. As a result, the scene is not actually moved to the new time the way currentTime is meant to move it, and play does not evaluate keyed nodes once per frame. The currentTime command also takes a non-finite value such as NaN or infinity without complaint. We want one consistent way of moving the scene's time that every caller shares, so that these cases behave correctly.

Right now CurrentTimeCommand::doIt builds an MTime from the parsed value in uiUnit and calls MAnimControl::setCurrentTime. It then calls fireTimeChange itself, and calls fireForceUpdate when the "-u" flag is true, which is the default. PlayblastCommand copies this same sequence for -frame. Because each caller moves time and fires messages on its own, the behaviour is scattered across files. Moving time means more than storing a value and sending messages: the time node, the curves, and the callbacks all have to follow. I plan to put the whole move behind one shared setSceneTime in anim/SceneTime.h. It takes the time plus an update flag, and I'll pass the -u value straight through. Once that exists, the dg/Messages.h include is no longer needed here.

Nothing rejects a NaN or infinite value today, so one would go straight into MTime. I'll check std::isfinite and reuse the existing "expects one time value" error for it. Elsewhere, MAnimControl::setCurrentTime should probably forward to a hook so that calls made through the API also move the scene. The test to write is that "play -wait" over frames 1 to 5 computes the keyed node once per frame, with nothing drawn.